The Readings menu header defines its own menu command numbers for "Start problems" and the first reading. These duplicate command ids that belong in one shared place. That risks the menu drifting out of sync with the window's command handling. The menu should use the project's single command id source.

Right now this header hardcodes kStartProblemsCommand as 355 and kFirstReadingCommand as 361. The comment on ReadingsMenuEntry::command says "361.." for readings, 355 for start problems and 0 for the separator. Whatever dispatches these commands probably keeps the same numbers on its own. I want one owner for command ids, so I'll include common/command_ids.h and describe the entry's command in terms of command::ReadingCommand(n), command::kStartProblems and command::kNone. The field's default becomes command::kNone rather than a bare 0. The separate constants go away instead of being kept as aliases, because aliases would keep two names for the same id. kMaxReadingsInMenu and kMaxReadingLabel stay here, since they are menu policy and not command ids.

Every user of the two removed constants has to move to the shared names, most likely the menu builder and the main window's handler, and I still need to find them. A test should check that the shared ids still produce 355 for start problems and 361 for the first reading. It should also check that reading n maps consecutively, that the separator stays 0, and that a menu of kMaxReadingsInMenu readings gives the expected command range.